The engine's limits on what data and scripts may ask for, such as the per-frame statement budget of the main play screen, array and text sizes, nesting depth and UI extents, are scattered as constants across many classes. I want them gathered in one place so they can be reviewed and tuned together without changing behaviour.

SeqRukoMain currently declares kStatementBudget as 10000 in its class. That is how many statements the worker may run in one frame before the frame ends, so a script that loops without waiting still yields for drawing, input and closing. Other limits are defined locally in the same way: DBRukoChar's sub-layer cap, the layer content's maximum side, DBUIModule's extent, the compiler's nesting depth, the save folder name length, and GxMoaVariable's array, text, depth and total-size bounds. Each one guards against data or a script that asks for too much, but no single place shows them all.

I will move each limit into one shared core header, include that header here, and drop the class member. I am not keeping a forwarding alias on the class, because a second name would only blur where the value lives. Every use of SeqRukoMain::kStatementBudget, probably in its .cpp and maybe in tests, still needs a look and must switch to the shared name. The move is meant to keep every value the same. A test should therefore pin the statement budget at 10000 and check that a script looping without a wait gives the frame back at that count. In the font code I also want a compile-time check that the central maximum still matches the glyph atlas page size minus one.